The benchmark fixture links its line-type table into the display lists with a bare global setter and clears it back to null on teardown. This clobbers whatever was linked before. Linking should be scoped: installed for the fixture's lifetime, with the previous table restored when it ends.

Right now Fixture's constructor calls DisplayList::SetLinetypeTable(table.get()) before rebuilding every list, and its destructor sets it to nullptr. That forgets any table installed earlier, and the global pointer can be left dangling if teardown goes wrong. The display code is moving to a guarded current-value model. In that model, InstallLinetypeTable takes a reference and returns a platform::ScopedOverride that restores the previous value when destroyed. The setter is going away, so the benchmark has to follow.

I'll hold the guard as a member, linked, declared after table so it is initialised from *table in the member-init list. That puts it in place before the constructor body's Rebuild loop runs. It is also destroyed before the table it points to, which removes the hand-written destructor. Member order is the edge case to get right here. A check worth keeping is that after a Fixture dies, GetLinetypeTable returns whatever was installed before it, and that nesting two fixtures unwinds correctly.